When the simulator program is started with a real serial device, the print acknowledgment it sends back to the host is miscounted. It should count only the characters the host actually sent inside print frames, so a serial loopback through the program's bridge works and the host sees "Serial funcionando".

Today PeripheralDevices::onTerminalData works out the printed-character count from the fresh text in each port log of the display model. For the scale's letter it subtracts the ENQ bytes. That count comes from what the display decoded, not from what the host sent in this chunk, so it probably drifts whenever serial traffic passes through the same logs. The loopback then gets the wrong reply. I'll change the handler to take the raw bytes it received and count the characters in protocol frames instead: STX, then P, S or R, then the data, then ETX. When the scale is on, ENQ inside non-P frames is not counted. This works because the host writes each frame whole. A frame with no ETX stops the scan, and letters other than P, S or R are skipped. The page-log bookkeeping stays as it is.

For the test harness, startProgram gains a protocol parameter that defaults to true. The new road test needs a cable, so it skips when there is none. It starts the program with --serial-device, runs the loopback, and checks that the memo shows "Serial funcionando". That pins down the end-to-end bridge behaviour.